Several runners on different machines can point at the same fleet database, but they have no way to share the site list. Each one works through every due site on its own, so two runners may back up the same site at the same moment, and nobody can see which runners are alive or what they hold. I want runners that divide the due sites between them. A site one runner holds must not be taken by another. If a runner dies, its sites must come free again. The set of runners and their holdings must be visible. This matters so that the backup work can be spread over machines without duplicated work.

Today the database header declares a store at schema version 1. The only runner bookkeeping it has is per run: abandonRunning and runnersWithRunning look at runs marked "running". Nothing records that a runner holds a site. There is no runners table, and there is no shared notion of time. With one runner that is fine. With several, each takes the whole list, and they collide.

I want a lease model instead of a simple lock. A runner claims a site with its name, a token and a lease_until. It renews the lease from a heartbeat, and a lease that runs out frees the site. That covers a runner that crashes or loses the database, without any manual cleanup. Times have to come from the database's clock, not the machines', because the runners sit on different hosts. So each dialect gets an expression for "now in ms". For Postgres that is clock_timestamp(), and SQLite uses julianday. registerRunner returns that moment, and it becomes the round start. A site some runner finished after the round start is not taken again in this round. Without that, a fast runner would re-claim sites another one just completed. On Postgres, claims already use SKIP LOCKED row locking. I reuse that so two claimers pass over each other's rows.

The header gains a ClaimRequest: runner, count, leaseMs, patterns, succeededSince and roundStartMs. It also gains a RunnerInfo for reporting, which splits a runner's accounts into current holds and expired ones, plus the claim, release, renew and inspection methods. SchemaVersion becomes 2, with a migration that adds the claim columns and an index to sites and creates the runners table. The runner needs a lease timer and a claim poll timer. A claim that returns nothing, or fails, should look again soon, because held sites come free. releaseSite distinguishes finished from unfinished, so a site given up midway is due again for anyone.

Tests should cover several things. Two runners claiming at once never get the same site. An expired lease makes a site claimable. A finished site is not re-claimed within the same round, but an unfinished release is. Renewal extends only the caller's leases. heldByOthers excludes the caller. The migration from version 1 leaves existing sites intact.